The `queue take` command reads the top entry and then deletes it in two separate steps. If another program takes or deletes the top entry in between, the entry it reports can differ from the one it removes, and two takers can both get the same entry. Taking should be one step, so that what is removed is exactly what was returned. It should also be available as a plain-form command taking a queue name.

Today the `queue take` command calls `ReadTopEntry` and then `DeleteTopEntry`. Other programs share the queue files and take no lock, and the header already admits that two readers may take the same top entry. Between the read and the delete, another program can remove that entry, so the delete drops the next one and it is lost. I could add a lock or re-check the top after deleting, but the files take no lock and that stays true. Instead I want a `TakeTopEntry` that moves the queue aside to a swap and returns the top of the file it moved, so removing and reading are the same act. `queue take` becomes a call to it followed by `CleanEntryText`. A plain-form command, TakeTopEntry NAME, exposes it directly and returns the raw lines with CR LF.

An empty queue or a blank name gives "" and removes nothing. The table test of both command forms should show this. TakeTopEntry on "jobs" returns "first\r\n" and leaves the queue as kSecondEntry, exactly as DeleteTopEntry would. The `queue take` row should now also check that removal, which it never checked before, and not only that the output is "first".